Two problems in the engine module need fixing. Engine.quit() waits for other threads' image decodes while it still holds the interpreter lock, so one long decode stalls every Python thread. setWindowIcon() treats a failed image load as "keep the icon," even when a signal handler raised during the wait. That exception should propagate to the caller and not be silently dropped.

Today Engine_quit takes a std::unique_lock on mediaLibraries() directly, before IMG_Quit and SDL_Quit. Loads on other threads decode without the interpreter lock and hold that mutex for the whole decode. A quitting thread blocks on it while still holding the GIL, so no other Python thread runs until the decode finishes. I'll construct the lock with std::defer_lock and take it inside py::withoutLock. The guard still spans both shutdown calls, so the decode ends before the libraries go away, but the wait itself no longer stalls anyone. That needs the mutex and unlocked headers included.

In Engine_setWindowIcon, a null image from loadImageFile currently means only "leave the icon as it is." The header now says a null can also come with a Python error, raised by a signal's handler while the opening waited, and that PyErr_Occurred() tells the two apart. So I return nullptr when PyErr_Occurred() is set, before requireWindow runs. Otherwise a pending exception would be swallowed, or collide with a new one. Tests should cover two things: quit issued while another thread decodes still lets a third thread run, and a signal handler raising during icon loading surfaces from setWindowIcon.